Several frame test files each define their own small platform subclass to record the dialogs a command opens. They also build a bare view directly. The copies differ slightly: one keeps only control lists, another only the curve kind. The rank-method dialog test should use the shared capturing platform and assembled view that the other tests now use. The aim is one consistent way to record dialogs, including each dialog's class name.

Right now the rank test declares a local CapturingPlatform that derives from ScriptedPlatform. Its RunDialog override pushes dialog.Controls() into `opened`, a vector of control vectors. The test builds a CKALDOView directly on the doc and that platform, queues answers, runs cmd::kFriedman, checks that three dialogs opened, and then checks that every Check control in the first and third dialogs starts unchecked. The regression-curve tests carry a near copy that records only CKyokusenDialog kinds. I want to delete these copies and include the shared CapturingPlatform and AssembledView headers from the test directory's parent, in the way the other frame tests are being moved over. The view is probably assembled there with whatever handlers it needs, so I would rather not wire a CKALDOView by hand.

The shared recorder stores each opened dialog as an entry with a className and controls, so every access in this test changes from `opened[i]` to `opened[i].controls`. The local class lives inside this file's namespaces, so I refer to the shared one as testing::CapturingPlatform. Otherwise the name could be ambiguous, or could reach a different symbol. The assertions themselves stay the same: three dialogs open, and both method checks start clear in the first and third.